The corridor graph builder has no tests for degenerate grid shapes. Nobody has checked a grid whose first row is empty, a grid one column wide, or a single-cell grid where start and end coincide. Path and result storage is moving from std::vector to a large-block vector, so these shapes need their expected nodes and links fixed now, before that move silently changes them.

The builder takes the grid width from the first row; the existing test LongerLaterRowIsReadOnlyToTheFirstRowsLength relies on that. So a grid whose first row is "" should give zero width. Even with start {1, 0} and end {1, 1} in later, non-empty rows, I expect no nodes and startNode equal to kNoNode, not an out-of-range read. A one-column grid only exercises vertical corridors. In ".", ".", ".", "#", "." with start {0,0} and end {4,0}, I expect nodes at the start, at {2,0} where the wall ends the corridor, and at the end. The start node's only link should reach {2,0} with length 2, and {1,0} should not be a node. The isolated {4,0} is still a node because it is the end. A single "." cell with start equal to end should give exactly one node.

Around this, SolverResults, extendPath, toIndexList and the depth-first stack move to LargeVector. findNode and tracePath become templated on the container instead of std::vector<Node>, so the graph's node store can probably change too. These tests compare through nodeCells and linksOf, which return std::vector, so they should stay valid whichever container the builder ends up using.